Tests that need the fake maker as the backend each repeat the same setup by hand: fetch the shared service, reset it, point the backend URL at it and clear the bypass secret. I want that setup to live once in the module shell test base, so new suites stay consistent and short.

Today the telemetry test's SetUp calls FSorvanFakeMaker::Shared() and asserts it is non-null. It asserts that Reset() succeeds. It then sets SORVAN_BACKEND_URL from BaseUrl() and clears SORVAN_VERCEL_BYPASS on the fixture's Env. Every other suite that wants the fake maker probably does the same thing. If one of them forgets to clear the bypass secret or to reset the service, it gets leaked state. I am putting a helper on FModuleShellTest next to the Env member, since Env is scoped to the fixture.

The helper returns null whenever the service is missing or Reset fails. That folds two asserts into one check, and the caller keeps a single ASSERT_NE. The caller can still assert inside SetUp without the helper needing gtest macros. The base file also needs the fake maker header. Callers still set what they alone need, such as SORVAN_TELEMETRY_DISABLE in the telemetry test. The existing telemetry tests should pass unchanged against the same backend.